Cropping a point cloud by a polygon with many vertices, such as a detailed coastline or parcel outline with holes, is far slower than it should be. Each edge is tested against every point in its band of heights, so a point is checked against every edge its height crosses. The caller must also sort the points by y and pass one ring at a time. The work for each chunk should grow with the few edges near each point. Points should be accepted in any order, with the edges prepared once for all chunks. The inside/outside decision must stay exactly the same, matching NumPy bit for bit.

Today `cross_ring` takes one ring and the points sorted by y. For each edge it finds the points with min(y0, y1) <= y < max(y0, y1), using `lower_bound_near`, a galloping search that starts from the previous edge's bounds. It then evaluates x < x0 + (y - y0) * dx / dy for every point in that range. The search is cheap, but the evaluation loop is not. A point is tested against every edge whose span covers its height. In a convoluted outline with many vertices that can be hundreds of edges per point, almost all of them far to the left or right of it. The caller also has to sort each chunk by y and call once per ring.

I want to turn it inside out: one sweep up the points, with each edge entering play at its low y and leaving at its high y. Keeping the per-edge loop and only tightening the search does not help, because the waste is in the evaluations, not the search. For the edges in play, I split x into columns and list each edge in the columns its extent covers. A Fenwick tree counts the edges in play by the column of their left bound. A point then counts the edges wholly to its right in one query and evaluates only the edges listed in its own column. Edges spanning more than `widest_listed` columns go in a separate wide list that every point checks. A dedicated interval structure would handle arbitrary widths too, but columns sized to about a quarter of a typical edge's extent keep the lists short for real outlines. The number of columns is capped at `most_columns`, so memory stays bounded.

The delicate part is that skipping an edge must never change an answer. Each edge gets a [left, right] bound on the value of the expression as it is actually rounded. That bound is x0..x1 widened by a relative slack on |x0| + |x1| plus a subnormal term divided by dy, and it is stored as floats rounded outward. If a step of the expression could overflow, the edge gets infinite bounds and is always evaluated. With those bounds, column(-inf) is 0, so such an edge lands in the wide list or in every column. `crossed` still evaluates the expression exactly as written. The file must stay compiled without fused multiply-adds, which I need to confirm in the build.

There are several edge cases. A level edge has low == high, so on entry `high(e) <= y` already holds and it is marked done without ever joining play. The same check covers an edge that starts and ends below the current point. Empty rings contribute no edges. Stale entries are removed lazily when a point visits their column, and a full compaction runs when listed entries exceed twice the live ones plus 65536. Indices are 32-bit, so 2^31 vertices, or 2^31 points in one call, throw `std::length_error`. Sorting uses a bucket pass over the key range followed by a sort within each bucket, so finite but huge ranges still work.

Beyond this file, the header gets a class that holds the ordered edges and a `cross` method taking points in any order. The bindings replace `_cross_ring` with an object built from vertices and ring starts. The object validates that starts run from 0 to the vertex count without going down, and it keeps the vertex array alive. The Python crop code probably needs to build it once per polygon, call `flip` per chunk, and stop sorting the points by y. That call site still needs a look.

Tests should compare against a direct NumPy evaluation of the rule over all edges, requiring identical results. They should cover points exactly on vertices and on edges, horizontal edges, holes as extra rings, unsorted points, repeated chunks against one outline, edges wide enough to go in the wide list, and huge or subnormal-scale coordinates where the rounding slack matters.